When a client reconnects to the server and replays its stored running session at the next ready exchange, the stored session must stay kept while that session continues. It must be cleared only when the server or the user ends it. Otherwise a program that restarts again loses a live session. A test should pin this down.

The existing test in ClientLink already shows that the running session stays stored for a program started again. After the restart it decrypts the stored data with TZRVCrypt and checks that CreditValue is "321". Then it closes the user connection and expects USER_CONNECTION_CLOSED and an empty getStoredSession(). What it does not cover is a second reconnect. After the replay, the client sends SESSION_UPDATE, and it is unclear whether the stored token survives that path. The replay handling might treat the replayed session as consumed and drop it, even though the session is still running.

I'm extending this test rather than writing a new one, because the state I need is already set up. I drop the peer's client with CloseClient and wait until fConn is no longer connected. Then I clear the events and the peer's received messages, run MakeReady again, and wait for SESSION_UPDATE. After that, storedToken() must still equal c_Token. The existing close at the end still confirms that a real user close clears the stored session. If the replay currently wipes the token, the client-side handling needs a fix as well, and that still needs a look.